While mail reception processes replies, the window freezes. Today every reply opens the ped and pedp tables again, and each open reads the whole table to build its indexes. I want reception to open these tables once per cycle, without blocking the interface, and still see requests that other stations save during the cycle.

Right now the only way to get an own dataset is openOwnDataset. It builds a DbfSource from the table definition, wraps it in a Dataset, and calls open(). That open is what reads the whole table to build the in-memory indexes. The reply handlers call it per reply and close the table afterwards, so every message pays the full read, and it happens on the GUI thread. I want to split the work. ownSource builds the source but leaves it closed, and its open() can run on a worker thread because nothing else holds the source yet. ownDatasetOn then wraps and opens the Dataset on the calling thread. That step is cheap once the source is open, and it keeps the showMessage hookup and the Dataset off the worker. openOwnDataset stays as the two calls in a row, so existing callers don't change.

In the handlers, a hold counter keeps the tables open across the cycle. Release must not close them while a hold exists, and the last TablesHeld closes them. A table that is kept open needs FlushBuffers, so it picks up requests saved meanwhile. A failure on the worker has to be captured and rethrown on the calling thread. The test should check three things: each table is opened off-thread exactly once, a request saved mid-cycle is processed, and the table can be opened exclusively after the hold ends.